Two things go wrong with the desktop window. First, pressing Alt+Enter switches the window to full screen or back, but the Display entry on the options screen keeps showing what the window was at start. A game switched to full screen this way should show the same options screen as one started with --fullscreen. Second, when something makes the window smaller than 640 x 480, such as a tiling window manager, only a corner of the picture is visible. The whole picture should be shown, scaled down, so that nothing on screen is cut off.

The SDL backend sets a logical size of ScreenWidth by ScreenHeight and always turns on integer scaling when it opens the renderer. That works well whenever the window can hold the picture at least once, because the picture then grows in whole steps with crisp pixels. Integer scaling cannot go below one, though. In a window smaller than the picture, SDL draws it at full size and the window clips it, so the player sees only part of the screen.

I want integer scaling only while the renderer's output is at least ScreenWidth by ScreenHeight, and free scaling below that. I will put this in one small function, FitPictureToWindow, that reads SDL_GetRendererOutputSize and sets the integer-scale flag to match. It returns early if there is no renderer or the size cannot be read. Open calls it in place of the fixed SDL_TRUE, and PumpEvents calls it again on SDL_WINDOWEVENT_SIZE_CHANGED, so a resize by the window manager takes effect at once. I considered two other approaches. Dropping integer scaling everywhere would spoil the sharp pixels in large windows. Setting a minimum window size is something a tiling manager is free to ignore.

The options screen has a different problem. Alt+Enter is handled inside the backend's OnKey through ToggleFullScreen, so the game never learns that the mode changed. The options screen probably reads its Display value from the start-up request, which is why it goes stale. I will give the Backend struct two optional hooks. fullScreen reports the current state; for SDL that is IsFullScreen, which checks SDL_WINDOW_FULLSCREEN_DESKTOP on TheSdlWindow. largestScale reports the largest whole window scale the display fits, using the existing LargestScaleThatFits. The options screen can then ask the backend what the window really is. When a hook is null, meaning "as the window opened" or "no display to fit", the screen keeps its present behaviour. The headless, browser, browser-headless and test recorder backends all set both hooks to nullptr. Any other Backend instances in the project also need the new fields, and the options screen code still needs checking so that it uses these hooks where present.

One edge case is a window resized while full screen: the output size is then the display's, which is normally larger than the picture, so integer scaling stays on. Another is the resize event arriving before any frame is drawn. The renderer-null check covers the failure case there.

Two tests will pin this down under xvfb with xdotool, and both skip when those tools are missing. The first starts the game twice, each time with its own XDG_CONFIG_HOME so settings don't leak between runs. One run starts windowed, presses F3 for the options screen and then Alt+Return. The other starts with --fullscreen and presses F3. Each run is then killed with TERM so it writes its screenshot, and the two screenshots must be byte-for-byte equal.

The second test needs a helper program to capture the window contents, so it is guarded by TW_XPICTURE_EXE. It opens a scale-1 window, resizes it to 320 by 240, and captures it as a PPM. The header must say 320 240. The title's foot line sits 50 rows above the picture's bottom, so at half height it must show up as more than 50 near-white pixels in rows 210 through 225. A clipped picture would not have that line there.